The UI test helpers can only click a control in its middle, which never reaches the upper or lower half of up/down arrows, so editor tests can't step values with real clicks. Screenshots also come one window per PNG, though a console and its statistics editor are best checked side by side.

Today the test UI header offers Click, which sends a real left click to the centre of a control's widget, and Screenshot, which grabs one window's handle into a PNG under the build folder's screenshots directory. For up/down arrows the centre sits on the line between the two buttons, so neither direction is reliably hit. I'll add ClickArrow(control, up), which clicks at the horizontal centre and a quarter or three quarters of the height. That lands inside either half without depending on the style's exact split. The new editor fixture wraps it with a Settle so the stored value can be read back.

For screenshots, I'll take an initializer_list of window pointers, so a call site names the windows in order without building a container. Each window is grabbed and the shots are painted left to right on a dark grey sheet, with an 8-pixel gap after each one. The sheet is as tall as the tallest shot, so a shorter window leaves grey below it. The folder and file naming move into a shared helper so that both screenshot functions save to the same place. The header needs <initializer_list>. Tests should check that an up click raises a value and a down click lowers it.